Importing a large Word document uses far more memory than it needs to. The reader loads the whole WordDocument stream into memory and keeps it there while it builds the text from it. It also keeps every paragraph and character run for the life of the import, even after the body has been built from them. On big files this can run out of memory. The goal is to import the same documents with the same result while holding far less at once. The main stream should be read only as needed, and runs the body no longer uses should be released.

Today every reader of the main stream takes a `const std::vector<uint8_t>&` holding all of WordDocument. That covers ReadPieceTable, ReadPlainText, ApplyRunCharacters, ReadCharacterRuns, ReadParagraphRuns, ReadFirstSection, SectionEnds and ConvertDrawnObjects. ReadStreamBytes fills that vector a sector at a time. The code then indexes into it directly. ApplyRunCharacters does `main.data() + piece.fc + ...`, and the FKP readers compute `main.data() + pn * kPage`. So the whole stream and the text decoded from it sit side by side, and for a large document that roughly doubles the peak.

The container can already follow a stream's chain. I plan to split ReadStreamBytes into two steps. OpenStreamRange resolves the chain, size, small flag and unit. ReadRange copies any span of the stream. ReadStreamBytes then becomes a thin wrapper over these. On top of that I add a small view type, xMorvaWordMainStream, with two sources. It either points at bytes already held or at an OLE file plus a range. Word 6/95 keeps its tables inside the main stream, so those files still load it whole and wrap the vector. Word 97 and later can read by range. Bytes(offset, count, scratch) returns a pointer into the held bytes, or reads the span into the caller's scratch. It returns null when the span passes the end or the read fails. Whole(scratch) covers the few callers that still need everything, such as drawn objects.

I considered replacing the vector with a stream object in every signature. An interface that returns a pointer keeps the existing page-parsing code nearly as it is. Each call site only gains a null check. In RunsOfPages and the FKP loops that check becomes a `break` or a return of `kPassAbsent`. In ApplyRunCharacters a failed read skips that piece. Each caller owns its scratch vector, and the pointer is valid only until the next call with the same scratch. That matters in loops. The page bytes have to be fully used before the next page is fetched, which the current loop shape already does. The bounds check stays in one place, `Inside(offset, count, fSize)`, and ReadRange narrows its arguments to uint32_t. That is fine because stream sizes come from a 32-bit entry size.

The second cost is the runs. The body builder consumes fParagraphRuns and fCharacterRuns for the main text. After that, only the header and footer stories need them, and those lie past ccp[0]. I add DropMainTextParagraphRuns and DropMainTextCharacterRuns. They erase runs whose limit is at most ccp[0], then copy the rest into a vector of its own size. A run that straddles the end of the main text stays, because its limit is past ccp[0]. shrink_to_fit is only a request and may release nothing, so the copy-and-swap actually frees the storage. GetCharacterRuns is public, so its comment has to say that after ImportWordDocument it holds only the runs reaching past the main text. Any test or caller that inspects the full list after import will need a look.

Edge cases include a page number past the stream end, which is still caught before the read. A read that fails partway must not leave garbage treated as valid. A zero-length piece should return a pointer without reading. I also need OpenMainRange to map OLE errors onto the same codes that ReadWholeStream uses. Other code probably still reads the FIB from a prefix, so that bounded prefix needs checking.

Tests should import the same documents through both the held and the ranged paths and compare text, runs, sections and pictures. That should include Word 6/95 and a file with a truncated last sector. I also want to check that headers and footers keep their formatting after the main-text runs are dropped. A run crossing ccp[0] should survive.